The archiver copies host rows into the archive and then deletes them from the host. Before deleting, it has to know that each host row still holds what its copy holds, because the host application may correct or void a row in the meantime. Today a source row can only be weighed against its copy one row at a time, which is too slow for large groups while the host's write lock is held. I want to hand over a list of source keys and the first target key, and get back, for each row, whether it still matches its copy. A row gone on either side should not match. A value that copying converted should still match.

Right now `RowCopy::Matches` compares the current source row with the current target row, taking into account any conversion the copy would apply. To check a group I would have to move both recordsets to each key and call it, once per row. The archiver's deletion holds the host's write lock while it does this. Groups can be large, so that per-row walk sets how long the host application is locked out. `CopyAtOnce` already avoids the row-by-row path for copying by running a single INSERT…SELECT through the target's connection against the source table, reached through `SourceSchema`. Checking should work the same way.

So I will add `MatchesAt(keys, firstTarget)`. It first asks a single statement which rows are stored alike. Every row that statement does not mark is then weighed the old way with `MoveToKey` on both sides and `Matches`. The fast path only has to avoid false positives. A false negative costs a slower check. A false positive would let the archiver delete a row that changed. For that reason the SQL comparison cannot be `=` or `IS`: affinity, collations such as NOCASE, and integer-versus-real equality would all report rows as equal when they are not. I will register a small variadic function, `quillora_same`, on the target connection. It compares storage class first, then the value, with texts and blobs compared byte for byte. Anything it rejects, such as a date the copy turned into another text form, still gets its fair judgment from `Matches`.

The statement comes in the same two forms as the copy. Consecutive keys become a BETWEEN range, and each row's place is `s.rowid - ?1`. Any other order goes through `json_each` over a JSON key list, where `j.key` is the place in the list and the target key is `?2 + j.key`. To share this with `CopyAtOnce` I will pull the consecutiveness test and the key-list builder out into `Consecutive` and `KeyList`. The comparison is unsigned, so `INT64_MAX` followed by `INT64_MIN` counts as consecutive and yields an empty range. For the copy that still means row by row. For the check it means nothing gets marked, and every row falls back. The new loop also has to tolerate an empty key span, which the old `k + 1 != last` condition did not. The column pairs go into several `quillora_same` calls of 50 pairs each, joined with AND, so no single call passes more arguments than the engine accepts.

The fast path must give way rather than fail. It returns without marking anything when the source is not a dynaset, when the plan maps no columns, or when `SourceSchema` gives no schema. Any `Error` from preparing or stepping the statement is caught and also leaves everything unmarked. Returned places are bounds-checked before they index `same`. Joins drop rows missing on either side, so the fallback `MoveToKey` returns false for those, which gives the "gone means no match" rule.

There is one caveat I will write in the header. The statement runs on the target's connection, so it cannot see writes the source's connection has not committed. Those rows simply fall back to `Matches`. The archiver's use of this, together with `Database::DataVersion`, belongs elsewhere.

The test should weigh a copied source in ascending order, in descending order, and from the target's own file, so both the range form and the list form run. It should include a date stored as text that the copy converts, which must still match. After another connection commits changes, it should check that a letter-case change to a text, a deleted row and a changed number each give no match, and that every other row still matches.